The derivative tests do not check several intrinsic functions that the modelling language now accepts: arctan, tanh, errorf, and the signed, real and constant/variable power forms (signPower, rPower, vcPower, cvPower), along with ifThen. If the symbolic derivative of any of these is wrong, a nonlinear solve can quietly use bad gradients. That can stall the solver or give poor answers with no error reported. I want their derivatives checked against finite differences, both as single tape operations and inside a compiled equation, just as the existing functions already are.

The derivative test file has a table, kDerivativeCases. Each entry builds a small tape from x0 with a unary or binary TapeOp, wraps the result with withX1, and gives a name and two evaluation points. At the moment it covers Log10, Sin, Cos, Min, Max and others, but not Atan, Tanh, Erf or SignPow. The compiled-equation test CompiledEquationMatchesFiniteDifferences builds one large equation from sqr, power, sqrt, abs, exp, log, log10, sin, cos, min, max, prod, smin and smax, and compares its gradient with finite differences. None of the newer functions appear in it, so any error in their derivative rules, or in how the compiler lowers them, would go unnoticed.

I add table rows for Atan, Tanh and Erf, each at a point where the function is clearly curved. Tanh is checked at -0.6 so that a negative input is exercised. SignPow takes an exponent through the extra unary argument, and its derivative depends on the sign of the base, so I test it twice: exponent 2.5 at -1.3 and exponent 1.5 at 0.8. That covers both branches and keeps away from zero, where finite differences would be unreliable.

The table rows only test the tape operations, so I also extend the compiled equation with arctan(x*y), tanh(x-y), errorf(y-x), rPower(x,y), vcPower(y,1.5), cvPower(2,x), signPower(y-x,2.5) and ifThen(1>2,x,y). Because the condition 1>2 is constant and false, ifThen should return y, so its gradient is one with respect to y and zero with respect to x. The operand points need a quick check: rPower needs a positive base, and y-x must stay away from zero so signPower does not sit on its kink. The compile must also report no errors; the existing ASSERT on program->errors already guards that.